When the program exits while a healthy sensor is connected, the disconnect that the close requests gets cut short. The exit cancels every command wait straight away, so even a sensor that would answer in tens of milliseconds ends up logging a disconnect error. A healthy sensor should disconnect cleanly on exit with no error logged. A sensor that never answers must still not hold up the program's exit.

Right now device_iRay_exit sets iray_exit and, under g_loaderLock, calls cancelWaits on whatever adapter exists. The close before the exit has just asked for the disconnect, and the monitor is probably still waiting on that command. Cancelling at once therefore ends the wait early, even though the sensor was about to answer. That is where the "disconnect error" comes from. The cancel is there so a dead detector would not block exit for the full kDisconnectTimeoutMs, and that reason still holds.

The fix is a short grace period instead of an immediate cancel. Exit kicks the monitor so any pause wakes, then waits up to kExitDisconnectGraceMs for the monitor to finish. Only if it has not finished does exit cancel the waits. I considered waiting the full disconnect time-out instead, but that brings back the slow exit with a stuck sensor. The grace only needs to fit a healthy reply. There is also a subtle case. device_iRay_create currently cancels a freshly made loader whenever iray_exit is set, and with a grace period that would cancel too eagerly. So I track a separate g_waitsCancelled flag, set only when exit actually gives up. Create checks it under g_loaderLock, so the flag and the loader cannot pass each other. The constructor resets the flag together with the other per-process state.

The test opens a connected sensor and deletes the control. It asserts that the last command is CmdDisconnect and that no debug line contains "disconnect error". Capturing that needs a message handler, guarded by a mutex because the monitor logs from its own thread.